In the interpreter's fast loop, `absolute` and `negate` always fall back to the slow step, even for a plain float or integer. Loops that negate or take absolute values of numbers therefore leave the fast path on every iteration, while `square_root` next to them is handled in place. I want these two handled inside the loop for floats and for integers that have a representable result, with results identical to the normal action. This must not slow down the loop's other instructions, which is what happened when they were last written inline.

Today the dispatch table sends the `absolute` and `negate` opcodes straight to `&&slow`. The comment in `square_root` explains why: the three unary cases repeat `apply_unary` in place, because calling it costs the other instructions their registers. `absolute` and `negate`, written in line the same way, also cost registers, so they were sent back to the slow step. Only `square_root` kept an inline case, for a number that is not below zero.

There are two obvious options, and both have failed for the same reason. Calling `apply_unary` and writing the cases inline in braces like `square_root` both put pressure on the registers the hot instructions depend on. So I want the two handlers in the loop but laid out apart from the hot code. GCC accepts `__attribute__((cold))` on a label, which tells the compiler that the path is unlikely and places it out of line. I will write `absolute` and `negate` as bare cold labels after `square_root`, point the table entries at them, and shorten the `square_root` comment so it no longer says they take the slow step.

Each handler does very little. For a float, `absolute` clears the sign bit in `w3`, which I take to be the high word holding the sign. Clearing the bit also handles -0.0 and a NaN's sign without any arithmetic. `negate` computes `0.0 - get_f64()` and stores it with `set_f64`. For an integer, both check for `INT32_MIN`, whose absolute value and negation do not fit in 32 bits, and send that case to `slow` so the action decides what happens. Otherwise they rewrite `w2` in place and leave the type word alone. Any other type also goes to `slow`.

One point needs checking against the action. `0.0 - x` maps +0.0 to +0.0, not -0.0, and maps -0.0 to +0.0. I have to confirm that the action computes negation the same way, because the comment promises "as the action". If it does not, the expression must change so the fast and slow paths agree.

Separately, `pick`, `slots_pick`, `pick_slot`, and the fallback branch in `each_global` currently `goto slow`. I am moving these to `slow_here`. My reason is to keep these mid-instruction bail-outs on that entry, apart from the plain `slow` jumps the new cold handlers add, so the two paths stay distinct. I still need to check that `slow_here` exists and does what these sites expect. In particular, after a failed `pick_inline` call, or after `*sp` has been written in `slots_pick`, the slow step has to see the operands as it expects.

Tests should pin down several cases. `absolute` and `negate` of positive, negative, and zero integers. Both applied to `INT32_MIN`, which must give whatever the slow path gives. Floats including -0.0, +0.0, infinities, and NaN, each compared with the result from outside the fast loop. A non-number operand, which should still reach the slow step and produce its usual error. I also want a check that `pick` with a non-integer or out-of-range index, and the `each_global` fallback, behave as before. Register pressure on the hot loop is a matter of measurement, not a test, but a quick benchmark of a tight loop without these opcodes would show whether the cold layout achieved its aim.